At start-up the splash screen's credits are the first text drawn. Before they can appear, the first render has to wait for fontconfig to resolve the credits font and for a large CJK face to be opened. That wait adds to the time already spent decoding the sprite sheet, so the splash comes up later than it needs to.

The font lookup and opening should overlap with the sheet decode, so that the first label in that font is ready without a visible delay. Behaviour must not change otherwise. A missing font should still be reported once, and labels should still fall back to the fallback face and size themselves the same way as before.

Today TextRenderer resolves and opens faces lazily. The first call to render runs fontFor, which asks FontResolver to resolve the name and then calls font(). font() does TTF_OpenFontIndex and caches the result in faces_, keyed by path and face index. All of that runs on the main thread at the moment the first label is drawn. AppDelegate decodes the sprite sheet before any screen is built, so the two slow steps run one after the other. The fix is a public preloadFont(name, size) that starts the same resolve-and-open on an async task. AppDelegate calls it with HelloWorld's credits font just before loadSpriteSheet.

I am not adding locking around faces_ or the resolver. The rule instead is that while the task runs, only the loader thread touches them. render, the only entry point that reaches faces_ and the resolver, calls finishPreload first. finishPreload calls get() on the future if it is valid. preloadFont also calls finishPreload before it starts a new task, so two loaders never overlap. The loader must compute the same pixel size as fontFor, otherwise the face it caches is opened at a size the first render never asks for. So I am moving the lround/max(1, …) rounding into a shared pixelSizeOf helper, and its comment about 72 dpi moves with it. The loader also needs ensureTtf, because TTF may not be initialised yet when preloading starts.

One edge case is a font file that does not exist. font() still caches the failed open in faces_ and writes the "cannot open font" line once, now from the loader thread. The next render must then go straight to the fallback face without trying the file again. The test should preload a missing font, create two labels in it, and capture stderr. It should check that exactly one line is logged and that it names the file, that the label is wide enough to show the CJK text in the fallback face, and that both labels come out the same size.